The task wizard and the database wizard each copy the same program settings into their session contexts field by field. These are the program folder, language suffix, localization mode, decimal separator and shell tables. The copying is duplicated and can drift apart. Both wizards should take these settings from one shared source, and page focus handling should work the same way in both.

Right now `taskWizardContext` builds a `TaskWizardContext` by assigning `ProgramDir`, `LanguageSuffix`, `LocalizationMode`, `DecimalSeparator` and `Shell` one at a time from `ProgramContext`. `DatabaseWizard::sessionContext` does the same. Both context structs declare these fields themselves. I'm moving them into a common base, `WizardProgramContext`, and giving `ProgramContext` a `forWizard()` that fills it. Each wizard context then gets an explicit constructor from that base. The task window only sets `ShellFileName` and `Protocol` on top, so the shared part lives in one place. Headless tests can still default-construct a context and set the fields themselves. `forWizard()` has to keep using `decimalSeparator()` so that a null separator still falls back to a comma.

Along with this, both page classes now derive from a shared `WizardPageBase`. The task page's `focusFailure` needs the session so that `firstFocus(s)` can pick a field, so both calls in the window pass `m_session`. A test should check that a context built from `forWizard()` carries every field, including the comma fallback and the shell pointer.